PassPendingEvents is tested for leaving a queue that never empties to the host, but nothing checks that it gives up on time. When each pending message is slow, it should return once its time runs out, after handling at least one message and leaving the rest queued. Without a test for this, a change could let a slow queue hold the host for seconds without anyone noticing.

The test window procedure has a message that reposts itself until g_handled reaches kGivesUpAfter, and a WM_PAINT case that leaves the window invalid. Both are quick, so a test built on them shows the count limit, not the time limit. To reach the time limit I add a third message, WM_APP + 2, that sleeps 2 ms and then reposts itself the same way. Each one takes at least 2 ms, so a thousand take at least two seconds. PassPendingEvents should stop long before that. The test then asserts that g_handled is at least 1, so something was handled, and less than 1000. Two things need checking. The time budget of PassPendingEvents should be well under two seconds. kGivesUpAfter should be at least 1000; if it is smaller, the window stops reposting by itself and the upper bound proves nothing.

Afterwards a WM_APP + 2 is still queued. If it were dispatched, it would keep posting more and would leak into later tests. So the test removes any remaining WM_APP + 2 for the window with PeekMessageW and PM_REMOVE, and does not dispatch them. The fixture probably resets g_handled between tests, but that still needs a look.